The program ignores the LANGUAGE environment variable when it picks its interface language. A user who sets a preference list such as "nl:de_AT:fr" still gets the language from LC_ALL, LC_MESSAGES or LANG, unlike gettext and Qt, which read LANGUAGE first. The first of our supported languages in that list should win, with English counting as one of them. If none are listed, the locale should decide as it does today. Under the C or POSIX locale, LANGUAGE should be ignored, as gettext does, so that scripts running with LC_ALL=C get untranslated text.

Today detectLanguage takes the name from userLocaleName, which reads the environment rather than setlocale() so that an uninstalled locale still counts. It passes that name to languageFromLocaleName, calls setLanguage, fixes the numeric locale and returns the index. LANGUAGE is never consulted. A user who keeps English-speaking locale settings but lists German in LANGUAGE gets English, and every other gettext program on the same machine behaves differently.

Adding LANGUAGE as one more step in userLocaleName's chain would be wrong. LANGUAGE is not a locale name. It is a colon-separated list, and each entry may carry a region, codeset or modifier ("de_AT", "pt_BR"). The right answer is the first entry we support, not simply the first entry. It also has to be skipped when the effective locale is C or POSIX, and userLocaleName has to keep reporting the real locale for that check. So I resolve the locale name first. If it is not C or POSIX, I walk the LANGUAGE list with a small helper that cuts each entry at the first '_', '.' or '@' and hands the bare code to languageFromCode, returning -1 when nothing matches. Only then do I fall back to languageFromLocaleName. The walk must not step past the end after the last entry, so the prefix removal is clamped with std::min. Empty entries from "a::b" or a trailing colon just fail to match and are skipped. English listed first must stop the search at index 0 rather than fall through to a later German entry, which holds as long as languageFromCode knows "en". The header comment for detectLanguage needs the new precedence spelled out, and the source needs <algorithm>.

The tests need care. clearLocaleEnvironment currently unsets only LC_ALL, LC_MESSAGES and LANG. A LANGUAGE value inherited from the developer's shell would then leak into every row, so it must be cleared too. environmentOrderDecides gets a languageList column, set only when non-empty, and the existing rows gain an empty value in it so they still check what they did before.

The new rows should pin down four things. The first supported entry wins over LC_ALL: "nl:de_AT:fr" with LC_ALL=es_ES gives German, and this also shows that "nl" is skipped and the region is stripped. English listed first wins over a later supported entry and over LANG=de_DE. A list with none of ours, "nl:pt_BR", falls back to LANG=it_IT. LC_ALL=C discards LANGUAGE=de and gives the untranslated default, even though LANG is fr_FR.